A whole board's export builds the entire JSON text in memory before any of it is sent. For a large board the server holds the full body, and the client waits for all of it before the first byte arrives. Large answers like this should reach the client piece by piece as they are made. A client that reads slowly should slow the producer. One that leaves should make it stop. A failure partway through must show as a broken answer, never a short one that looks complete. Separately, the readiness probe shares the slow pool, so it cannot answer when that pool is full.

Today every handler returns a finished Response. The session posts it back to the stream's executor, and `answer` then `write` serialize it whole with a content length. A handler is placed by `plan`, which collapses the router's choice into a boolean `slow`. That boolean picks `slow_workers` or `workers` and decides whether `queued` is counted. Two separate needs meet here. The export handler wants to write as it produces. The readiness check has been moved off the slow pool to a thread of its own, because it waits up to a second on the database yet must answer when both pools are full.

For the probe, one boolean is no longer enough. I'll carry `Router::Runs` itself in `Plan` and add a single-thread `probe_worker` pool. Only `on_worker` counts towards `queued`, since that counter is what readiness reads as saturation. `run` must join the new pool alongside the others so a probe still running finishes before teardown.

For streaming, the Response gains a `stream` callback that receives a `BodyWriter`. The callback runs on the handler's own thread, which is what I want. Blocking that thread on each write is the backpressure. If I instead queued pieces onto the executor without waiting, a slow reader would make us hold the whole body again. So each piece goes through a promise. I post the write to the session's executor, refresh `expires_after` there with a 60-second timeout, and wait on the future. A client that stops reading then hits the timeout, and the writer starts returning false. Small pieces are gathered into `pending` and flushed once 64 KiB builds up, so a task-sized piece doesn't cost a round trip to the executor each time.

The headers go out lazily on the first flush, built as an empty_body response. That needs `add_standard_headers` to be a template over the body type. For HTTP/1.1 I use chunked coding. An HTTP/1.0 client gets no chunks: keep-alive is forced off, and closing the connection marks the end. The `chunked` flag is taken from the request version before the work is posted. The producer's returned Response says how the stream ended. If it is 2xx, I flush the rest and send the last chunk. If it is not 2xx and nothing was written yet, that Response becomes the ordinary answer, such as a 503 while the database is busy. If it failed after the head went out, I send no last chunk and close the connection, so the client sees a truncated transfer rather than a short body that looks whole. Those cases get a `stream_cut` log line. I reset `res.stream` before signalling the end so that whatever the producer captured, like a per-person turn, is released before the client can send its next request. Exceptions go through `guarded`. Afterwards the executor calls `done`, then either closes, lingers, or reads the next request.

HEAD on a streamed route still goes through `write`. It must then name no Content-Length, because the length is unknown, so `write` skips it when `res.stream` is set.

The test should pin down these behaviours. The first part arrives with `Transfer-Encoding: chunked` while the producer is still blocked. The clean end is `0\r\n\r\n`, and the connection is reusable afterwards. HTTP/1.0 gets an unchunked body that ends with the connection. An early refusal comes back as a plain 503 with its body. A throw midway cuts the connection with no last chunk. An endless producer sees the writer return false once the client leaves.